Pressing Ctrl+C or Ctrl+Insert on a row of the entry list, or dragging a row out of the list, puts the row's text on the clipboard as ordinary, unmarked text, and it stays there for good. The only way a row should leave the list is the way "Copia Valore" copies it: the value alone, marked as a secret and cleared later. Keyboard copy on the list should do exactly what "Copia Valore" does.

Right now VistaElenco is a QTreeView with only editing, selection mode and icon size configured. QAbstractItemView handles QKeySequence::Copy itself and copies the current row's display text to the clipboard. It also keeps its default drag and context-menu behaviour. All of these bypass the copy command, which puts only the value on the clipboard, marks it as a secret and takes it back later. To stop them I turn off dragging, set the drag-drop mode to NoDragDrop and set the context-menu policy to Qt::NoContextMenu. I also override keyPressEvent to catch the copy shortcut and forward it.

I considered simply swallowing the key, but a user pressing Ctrl+C on a row expects a copy. So the view emits a copiaRichiesta signal, and Principale connects it to esegui(copia). That way the view knows nothing about the clipboard or secrets. Some platforms don't map Ctrl+Insert into QKeySequence::Copy, so I check for it separately, with exactly ControlModifier. Every other key still goes to QTreeView.

A test should press both Ctrl+C and Ctrl+Insert on a selected child row. Each press should store the value "s3gr3to" in the clipboard stub, marked as a secret. There should be exactly two writes in total, and the real system clipboard should stay empty.